If the converter is killed while its import of a file is still running, for example with SIGKILL, the import child can go on running, orphaned and unwatched. An import that never ends then keeps a process alive indefinitely. When the converter dies, its import should die with it. The import should also never work far beyond the time limit, whatever happens to the converter. There should be a test that proves this.

Right now run_isolated forks a child that calls run_child. That function silences output, caps memory with RLIMIT_AS and runs the work. The parent watches the child and enforces the deadline. If the parent is killed outright, nothing ends the child, and a hanging import simply carries on. I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the parent can die between fork and the prctl call. To cover it, I capture the parent's pid before forking, and in the child I _exit if getppid no longer matches. As a backstop that needs no watcher, I also set RLIMIT_CPU to the time limit plus one second. A CPU-bound import that outlives its deadline then gets SIGXCPU.

That SIGXCPU ending is new, so the converter's failure message has to treat it the same as a timeout. Otherwise it would be reported as a crash. The test forks the converter on a truncated ASCII PLY header that makes the import run on indefinitely. It checks through /proc cmdlines that a process naming the input exists, sends SIGKILL to the converter, reaps it, waits briefly, and expects no process naming the input to remain. The test is sleep-based, so its delays need to be generous enough not to flake.